The test helpers that drive a traced script through a pseudo-terminal each build the same session settings by hand: an emulated xterm in a UTF-8 locale. The duplicate blocks can drift apart. Both helpers should get one shared definition of that session so they stay identical.

Today `converter` and `readline` each fill a `PtyOptions` with the same three settings: env of "TERM=xterm" and "LC_ALL=C.UTF-8", `emulate` true, and `program` set to the script. Only then do they construct a `PtySession`. Nothing in the settings depends on which test is running, only on the script path. So I'll move them into a small function that takes the script and returns the filled `PtyOptions`, and have both helpers construct their session from it. I could add a helper that returns the `PtySession` itself, but that depends on whether the session can be moved or copied, which I haven't checked. Returning plain options avoids that question and keeps construction inside each caller.

Behaviour should not change. The waits, typed input and the stderr dump in `readline` stay exactly as they are. No new test is needed. The existing converter and readline runs should still pass and yield the same costs, which confirms the environment and emulation reach the session unchanged.